The test helpers repeat the same poll-with-deadline loop in many places: DaemonProcess's log and exit waits, ServiceProcess's file and stop waits, the scene test's event wait, and the callback-transport fixture's waitUntil. Each copy computes its own deadline and sleep, and one counts iterations instead of using a clock. I want a single shared way to wait on a condition with a timeout, so every test times out the same way.

In this file, DaemonProcess::waitForLog and terminate each build their own deadline from g_get_monotonic_time and sleep 10 ms with g_usleep. Each loop returns false or -1 when the deadline passes. The other helpers copy the same pattern, and the scene test's waitForEvent just counts 1000 iterations. So its real timeout drifts with however long each readFile takes. I'll move the loop into a camlet::testing::waitUntil in a new wait_until.h. It takes a predicate and a millisecond timeout, with a poll interval that defaults to 10 ms. With a default, these callers keep their current pace, and the fixture helper, whose conditions read the growing event log, can pass 50000 to keep its 50 ms. Once that's done, this file no longer needs glib.h.

In terminate, the predicate calls waitpid(m_daemon, &status, WNOHANG) and writes into the captured status. So status has to stay declared before the wait, and it must still hold the last waitpid result when exitStatus reads it. ServiceProcess::stop keeps its SIGKILL fallback on timeout. A test should show that a condition already true returns at once, and that a condition that is never true returns false once the timeout has passed.